Two setup screens save the interface settings, the options screen and the accounting screen, and each has its own copy of the same steps: read the stored record under lock, write over it, and on failure show the error and choose what the screen does next. The copies have drifted. After a failed write, the options screen shows the error while the record is still locked, and the accounting screen releases the lock first. Both screens should save through one path and handle failures the same way, with the lock released before any error is shown.

Several setup screens also fill in their window layout one field at a time. Each layout should instead read as a single value at the place where the screen is opened.

Today OnOptionsSave and OnAccountingSave both borrow the General file and read the GENERAL_KEY_SYSINTERFACE record with kLockedRead. Each then calls Update with s->record. A failed read is reported and returns FX_STAY. A failed update returns FX_GO_ON for B_CONFLICT or B_DUPLICATE_KEY and FX_LEAVE for anything else. The copies differ in two ways. The options screen reports the failure and only then calls UnlockAll, so the lock is held while the message is up. It also keeps the lock after a successful update, because it goes on to raise UserLevel and call SaveRunningNumbers. The accounting screen calls UnlockAll straight after the update, whether it worked or not, and reports afterwards.

I want one function for the shared part: the locked read, the update, and the choice of answer. The open question is how it hands back both whether to continue and which FX_ value to return. Returning the FX_ value alone with a sentinel for "carry on" would mean picking a number that cannot clash with FX_STAY, FX_GO_ON or FX_LEAVE. I would rather not depend on those values. A bool result plus an int out-parameter for the answer states the intent plainly, and each caller needs only three lines.

The function must not release the lock on success. The options screen needs it held for its further writes, so the caller stays responsible for unlocking after success. The accounting screen keeps its own UnlockAll after the call. On update failure the function unlocks first and reports second. That keeps the accounting screen's current order and changes the options screen's: its lock is now released before the message is shown. I think that is the better order. A message that waits for the user should not pin the record for other stations. When the locked read itself fails, the function only reports and answers FX_STAY. This assumes a failed locked read holds no lock, which I still need to confirm in Table::Get. I will note the contract in a comment above the function. Callers start answer at FX_STAY, but the function sets it on every false path anyway.

The layout part is mechanical. RSEditInterface, RSEditAccInterface and the screens in the other setup files build a SetupLayout by assigning name, top, left, bottom and right, and sometimes keyOptions and menu. I plan to pass a designated initializer straight to OpenSetupScreen. For that, SetupLayout has to stay an aggregate, and the designators have to follow its member declaration order. I need to check that order is name, top, left, bottom, right, keyOptions, menu, and that the project builds as C++20. Fields left out, such as keyOptions on RSEditInterface, take their default member initializers, just as they did with a default-constructed layout. The numbers themselves stay exactly as they are.

The time-clock code in another file is being tidied the same way. Its open-and-find sequence is being folded into one helper. I will keep that separate in my head from this file.

Tests should cover both screens. On each, a conflict and a duplicate key during the update should give FX_GO_ON, any other update error should give FX_LEAVE, and a failed locked read should give FX_STAY. In each failed-update case the record should be unlocked before the error is reported. On the options screen, a successful update should leave the lock held through SaveRunningNumbers. The user level should be raised only after the record has been written. Each setup screen should also open with the same window bounds, key options and menu as before.